When a depreciation run for a year gives no asset a month, the user still gets "折旧摊销成功！" over an empty list. That happens when the firm has no assets at all, or when its only asset is a machine entered in December, which is depreciated from the following month. The run should say plainly that nothing was depreciated. If there are no assets, it should tell the user to enter some first. If assets exist but start later, it should list each one with its entry date and the year and month it starts, citing the next-month rule.

The run writes rows, and `cancelDepreciation` deletes them for a `nsrid`. Nothing explains an empty result. `startMonth(entry, year, assetClass)` already decides the first month an asset counts in the year: class 3 and 4 (amortised) start in the entry month, and the others start the month after. An asset whose start month is past 12 simply gets no rows. The run then reports success, which looks like a bug to the user. This is probably because a December machine is easy to enter and its 2009 start is not obvious.

I want a helper that builds the message once the run has produced nothing. It reads `zcbm`, `rzsj`, `zcdldm` from `Zovo_zc_jbxx` for the `nsrid`, ordered by entry date and code. If there are no rows, the message asks the user to enter assets in 资产管理. Otherwise it says the year has nothing to depreciate. For every asset where `startMonth` exceeds 12, it adds a line giving the code, the entry date, and the year and month it starts, using "摊销" or "折旧" by class. The lines sit under a sentence citing the next-month rule (实施条例 arts. 59 and 64). Reusing `startMonth` rather than recomputing keeps the message consistent with what the run does. I skip rows with an unparsable date. I also need `QStringList`.

The caller, probably the form's save path, must call this when the run writes no rows, and keep "折旧摊销成功！" otherwise. Tests should pin the no-asset text and the exact three-line text for machine D-1 entered 2008-12-15 (from 2009年1月). They should also cover an intangible entered in December: it still succeeds with one month of 300.00.